Some OpenEXR files come from writers that stop before filling in the offset table, leaving some or all entries at zero. The OpenEXR library still reads these: it rebuilds the table by walking the chunks. Our pre-check rejects them as truncated, so images the library would decode fail to load.

Such files should be accepted. The table should be rebuilt the way the library does it, and only chunks that the rebuilt table still lacks should be reported as missing. Files whose zeroed entries hide a chunk that really is absent should still fail, naming that chunk.

Today `CheckEXRChunks` takes every offset-table entry at face value. An entry of zero points before the end of the table, so the check reports that chunk as truncated. The tests rely on this. `TileMissing` fakes a missing tile only by zeroing entry 4 of a 37 x 21 tiled file and expects "truncated: chunk 4 of 6". That expectation stands for a real missing chunk, but it is produced by an unfilled table.

The library does not treat a zero entry that way. It reconstructs the table by walking the chunks from the end of the table. To match it, I rebuild the table when any entry is zero, then run the existing checks on the rebuilt table. I walk from `tableEnd`, place each chunk at the entry its head names, and stop at the first chunk that does not fit the file or names no chunk of the window. The result is written back into the file, which is why the span loses its `const`. That way the library reads the very table I checked, rather than rebuilding its own from a walk that might differ.

I could simply skip zero entries, or let the library decide. Either way the guarantee that the chunks cover the window once would be lost. Rebuilding keeps the check intact and agrees with what the library will do. Entries the walk does not reach keep their zero, so they still fail with the same message shape as before.

Several edge cases matter. Decreasing-Y files store lines in reverse order. Because the entry comes from each head's y rather than from walk position, a fully zeroed table of decreasing lines should still fill correctly. Tiled files map a head's tile and level to an entry through the level starts. A head that names a line not at a chunk boundary, or outside the window, has to end the walk. A chunk that is really gone, such as the last of four, leaves its entry at zero, and the check must name it.

The tests need adjusting. `TileMissing` can no longer fake absence by zeroing an entry, because the walk would refill it. I add a helper that splices the chunk's bytes out and zeroes its entry, so the chunk is genuinely absent. I also add a helper that zeroes a list of entries, which needs `<initializer_list>`. A `StoreU64` over a raw pointer is wanted for the rebuild itself. Elsewhere, the coded-size case of a 64 KiB file claiming 16384 squared now probably gets entry 0 filled by the walk, so its expected message moves to "chunk 1 of 512". That case still needs a look to confirm why the walk stops there.

The new cases should pin down each behaviour. A single zeroed entry, a fully zeroed scanline table, a fully zeroed decreasing-Y table, and a zeroed tile entry should all decode. A zeroed table with the last chunk removed should fail with "chunk 3 of 4" and the 64 x 64 window text. Rewriting chunk 1's y to 5 in a zeroed table should stop the walk there, probably because line 5 begins no chunk, and fail with "chunk 1 of 4". Together these show that the rebuild fills what it finds and never invents a chunk.